The ROM list shows only each ROM's name. Now the list can also show history views: the tree gains top-level entries besides "ROMS". For those views, each row should also show its play line, dimmed and placed on the right, without crowding out the name. A ROM that has left the disk should stay listed but greyed. This lets users see when they played something, and which entries can no longer be started.

Today RomRowDelegate::paint draws the icon, or a gold star for a favourite, using its own paintStar and the kStarColor and kStarOutline constants. It then draws the whole name in m_textColor, elided to the width of layout.text. The history views need the same star, so I plan to move the star into HistoryIcons, have the delegate call it there, and have the tests read its colour there. The delegate then no longer needs <cmath> or <numbers>.

For the play line I read a detail string from the model (DetailRole). I right-align it inside the text area, minus a small trailing margin. Its width is capped at two thirds of that room, so a long play line cannot swallow the name, and I elide it if it still doesn't fit. The name then ends a fixed gap before the play line. Both the play line and a missing ROM's name (MissingRole) need a secondary colour. I'll add one static helper, dimmed, that takes the text colour and the row's background. That way the grey reads the same on striped, even and highlighted rows, instead of being a fixed grey. Tests should pin down a few things: the star is still found by HistoryIcons::kStarColor, an empty detail leaves the full width to the name, and a missing ROM's name is painted dimmed.